When a tick's room check asks for a sync pass, the server is asked for the room list several times in a row. The room check fetches it, the pass's refresh-status check fetches it again, and the listing fetches it once more. This is wasted load on a server that may already be overloaded. One fetched room list should serve the whole tick.

Today PassRunner::checkRefreshStatus calls RoomsRefresh::fetchRooms and returns only a bool. Then ServerListing::retrieveServerContent leads to AccountLister::fullListing or doPartialListing, and each of those calls fetchRoomList again. ServerChecks::checkRoomChanges has probably fetched the same list moments earlier in the same tick. I want the room check to keep its list when it asks for a pass. checkRefreshStatus should take that list, or fetch one itself if there is none, and return it, with null meaning the fetch failed. The list then goes through retrieveServerContent, scheduledFullListing and partialListing down to the lister. The lister skips its own fetch when it is given a list. Parameters that default to null keep the other callers as they are.

The stored list must not leak into a later tick and present stale rooms. So VSyncFiles::tick clears it at the start, before anything else runs. Ownership moves with unique_ptr, so it is taken once. That means ServerChecks needs copy deleted and a destructor declared where AccountContent is complete. Overload backoff should only rise when our own fetch fails.

A test should check two things: that a tick which triggers a pass asks the server for rooms exactly once, and that a list left over from an earlier tick is never used.